Stored POSTFILE results can only be decoded into scaled single-precision values today. Some consumers need each value exactly as the file holds it, in double precision and without any scaling, so that double-precision files keep their full precision. The unreadable-value handling must stay the same as it is for the existing decoder: NaN, infinite or beyond-FLT_MAX values come out as 0, and the call reports that one was found so the caller can locate it and report it.

DecodePostValues reads count stored values, 8-byte doubles or 4-byte floats, multiplies each by scale and writes floats. It sets one flag for the whole slice instead of branching per value. A value fails the check when !(fabs(v) <= FLT_MAX), so NaN and infinities fail too. Only when the flag is set does it make a second pass with FirstBadPostValue and zero the bad entries. A double-precision consumer can't use this: narrowing to float loses the precision the file has.

I'll lift the body into a function template over the output type T in an anonymous namespace. The float entry point forwards to it. A new overload taking double* forwards with scale 1.0. Copying the loop would leave two copies of the subtle flag-then-fixup logic to keep in step. The casts become static_cast<T>, and the fixup writes a plain 0 so it works for either type. One thing stays deliberate: the bad-value bound is still FLT_MAX even for the double output. The declaration says "the same", so a double file with a huge finite value is still reported as unreadable. Multiplying by 1.0 leaves the value unchanged, so the result is exactly what the file stores. I also need to add the declaration in the header.

Tests should check several things. A double-precision file decoded through the double overload must round-trip values bit-exactly, including ones a float can't represent. Float files must widen exactly. NaN, infinity and a finite value above FLT_MAX must each yield 0 at that index and return true, with neighbouring values untouched. A clean slice must return false. The existing float overload's scaled results must be unchanged.